The calendar tests for day sets and holiday periods keep their cases as C++ struct arrays, and each test file spells its own key codes with private constants. To add or read a case you have to edit C++ and know which letter stands for which key. Several separate tests also cover what is really one set of rules: entry, clearing, closing a set, and completing, clearing and warning about holiday periods. I want these cases kept as plain tables that a maintainer can read and extend without touching C++. Key spellings should be shared with the other model tests, and the existing rules should stay covered.

Today `newRealTimeRow` clears a configuration by hand and makes channel 0 real-time. `type` maps '~', '-', 'k' and 'x' to codes from local constants such as kDelete and kPad7, and then feeds them to `DaySetKey`. The cases sit in three tests: `entryAndClearingRules` takes a list of steps, `clearingTheLastTimeClearsTheDays` and `closingASetWithoutTimesClearsOnlyItsDays` are written out by hand, and the holiday side has `completionClearingAndRepair` plus `oddPeriodsAreKeptAndWarnedAbout` working on period 3. The other model tests define their own key constants too, so the spellings drift apart.

I want one table-driven test for day sets and one for holidays, reading their rows through `dataTable` with six and five columns. A day-set row gives a name, bytes to preset with `columnValues`, and steps split on ';'. A step is either "close N" or "N <part>:<keys>", where N counts sets from 1 and the part is "on hour", "on minute" or "off hour". After that come a space-separated list of 1/0 acceptance flags, the expected bytes, and the digits of the sets still in use. That one shape covers the two hand-written day-set tests: presetting r[6] or r[16] through the preset column replaces the direct writes, and the `DaySetInUse` check becomes the last column. I check that column only when it is non-empty, and then over sets 1 to 4.

`type` should get its codes from the shared `keyCodes`, not from private constants. I still need to check that its spellings match what the old cases used, so that Delete, minus, keypad 7 and a meaningless letter keep their meaning. A refused key still leaves the row alone, now through `value_or(r)`, and the accepted flag still turns false on any refusal. One thing to watch: a step with no flag left in the stream reads as -1, so it is expected to be refused. Close steps always report ok, so every close step needs a "1" in that column.

On the holiday side, `withPeriod` and the array-returning `bytesOf` give way to `setPeriod` and a vector `bytesOf`, so rows can compare directly with `hexBytes`. A map picks the action by name: leaving the first month, leaving the last month, clearing, or "nothing". "nothing" lets the old warning-only cases run on period 2 instead of 3. That is fine, because the warnings depend only on the period's own bytes. Warnings turn into a comma-joined string in a fixed order: first day, last day, ends before start. An empty column means fine. The "period 2 starts at byte 104" check becomes a static_assert, which needs `HolidayByte` to be constexpr, and I need to confirm that. `onlyFirstMonthsOneToEighteenAreInUse` stays in C++, since it spans several periods and repair.

The `HolidayDigits` test and the `RangeHint` checks for hours and minutes leave this file. They are field-entry behaviour, and the reworked field-rules tests now include the calendar facts, so they probably belong in that table. Before I drop them here I have to make sure that table covers the month and day edge cases: month 0 becomes 01, 13 restarts with the 3, 32 restarts with the 2, and only the last two digits count. Otherwise coverage is lost.

The data files have to carry every old case: hour 07, 25 restarting to 05, keypad digits, minutes to 59 and restarting after it, a minute without an hour being refused, minus and letters being refused, the second set's times clearing its days, closing a set without times, and each holiday completion, clearing and warning row, including 29 February staying fine and a free period giving no warnings.